Every attribute label is stored as its own std::string, so each labelled record costs a separate heap allocation. That weighs heavily on large multi-mesh maps. Label text should live in the map's pooled storage like other record data. Drawn and exported labels must stay exactly as they are.

Today `TKDKAttribute::SetLabel` moves an owned std::string into `LabelText`. `writeTexts` hands that string straight to `DrawingWriter::WriteText`. I am turning `LabelText` into a view onto text held in the mesh's pool, and `SetLabel` will take a std::string_view. The view will no longer convert implicitly to what `WriteText` probably takes, a std::string.

I could widen `WriteText` (and the canvas's `TextOutBottomCentre`) to accept string views. That would ripple into the writer and canvas interfaces and their other callers for no real gain. Instead I build a std::string at the call site in `writeTexts` and in the attribute `Draw`. That copy is brief, per text written, and leaves the interfaces alone.

The `empty()` skip behaves the same on a view. The view's lifetime is tied to the loaded map, which outlives the export loop, though the pool's ownership still needs a look. A test should check that each linked record's label, read back from pooled storage, equals the label an independent reader derives. That covers chome names, building and station names, and block numbers joined by commas across several meshes.